The benchmarks each build their own test JPEGs and start djpeg in their own way. Some shell out to ImageMagick, some paint images in Qt, and each writes out a djpeg argument list by hand. The package-start benchmark's show photo should come from the one shared way of making benchmark photos, so photo creation is consistent and kept in one place.

Today makeShowPhoto calls QProcess::execute on imageMagickConvert() with a hand-written argument list. It makes a 1600x1200 sienna-skyblue gradient, applies Gaussian noise at attenuate 0.4, and saves at quality 85. makeLargePhoto in peer_programs.h duplicates that recipe at 4000x3000 and quality 90. Another benchmark paints its own noisy JPEG with QImage. Both imageMagickConvert and makeLargePhoto are being dropped from peer_programs.h, so this file can no longer depend on them. I'll include bench_photos.h and have makeShowPhoto call makePhoto with the gradient "sienna-skyblue", QSize(1600, 1200) and quality 85. Keeping those values keeps the photo comparable to before.

The return value still has to mean success. Callers probably check it before setting the start package, so makePhoto must return false on failure just as the nonzero exit did. The peer_programs.h include stays because other code in this file probably still uses it. A check worth making is that the generated file exists and decodes at 1600x1200.